The frame limiter tests are flaky on slow or heavily loaded machines. The test that checks a repaint requested inside the interval is held rather than dropped assumes the second change lands within the short default interval, which a busy machine can overrun. The test that checks frames keep coming during a burst of rapid changes demands a minimum frame count that a slow runner may not reach. Both tests should keep asserting the limiter's behaviour but pass reliably under load, without losing their meaning.

The TWindow fixture always builds its TFrameLimiter with the shared IntervalMs. In ARepaintWithinTheIntervalIsHeldNotLost I paint once, clear At, request a second update, process events, and expect At to be empty. Then I wait up to 10 * IntervalMs for a paint. The empty check only means something if the second update really falls inside the interval. On a stalled machine, time spent in processEvents or scheduling can use up the interval, so the held frame is already due and At is not empty. The fix is to give this one test an interval long enough that no plausible stall reaches it. I let TWindow take the interval as an explicit constructor argument that defaults to IntervalMs, so the other tests keep the shared value. This test passes a local 700 ms value. The wait then becomes 5 * 700 ms. That leaves room for the held frame to arrive, and it is still a timeout rather than a fixed sleep.

I considered raising IntervalMs globally instead. That would slow every test and change the arithmetic in the burst test, whose comment reasons about 50 ms spacing over 400 ms. A per-window interval keeps that reasoning intact.

In the burst test, the upper bound of 10 frames and the per-gap check of at least IntervalMs - 1 are the real guarantees: frames are never closer than the interval, and the last change is painted. The lower bound only shows that frames keep arriving during continuous changes. A loaded runner can deliver fewer frames, so I lower it from 5 to 3. That still rules out frames being held back until the end, without depending on timing precision.